Citation tags that fall at the same text position must come out in the order they were built, even when records arrive out of order and there are many of them. The tests do not hold this ordering today, and the citation code is being reworked for speed, so an unstable sort could swap an open and a close tag, or reorder close tags, without any test failing.

build_text_with_citation probably sorts the insert records by position before writing the tags into the text. The cases I have cover ordinary positions and the empty text, but none has two records at the same position in a meaningful order. I am reworking the citation path in messages: the group text is now appended into the output, and citation_inserts fills a vector passed in by the caller. Whatever the sort turns out to be, ties must keep build order. I want a test to state this directly, not just pass by chance.

I am adding two checks. The first is a small case with ties at positions 1 and 3. At 1 the open comes before the close, and at 3 the close comes before the open. So the expected text pins build order, not a fixed open-before-close rule. The second builds 40 close records at position 1 and then one open at 0. The open has to move to the front, and the closes must keep their order 0 to 39. Probably a sort that is stable only on small inputs would fail with this many records. No production code changes for this.